The bench_load tool only accepts options after RUNS. Running "bench_load FILE.ged --checks" hands "--checks" to the RUNS conversion and the tool fails instead of benchmarking. RUNS of zero or a negative number is also accepted. I want options and RUNS in any order, RUNS still optional with its default of 3, and a clear error with exit status 2 when RUNS is not a positive number.

At present main takes argv[1] as the file and argv[2] as RUNS through std::stoi. Options are read only from index 3 onward. If the second argument is an option or any other non-numeric text, stoi throws and nothing catches it. A number like 0 or -1 passes straight through as the run count. The usage message is printed only when argc < 2. I'll keep the flag handling (--checks, --one-core and the unknown-option error) but fold it into one loop starting at index 1. Anything that begins with "--" is treated as an option. The first other argument is the file and the next one is RUNS. That is simpler than splitting off a fixed positional prefix, and it lets "--one-core" come before the file.

RUNS is accepted only if it is all digits, shorter than 6 characters, and greater than zero. The length limit keeps stoi from overflowing, and the digit check keeps it from throwing on any argument that is not empty. Anything else gets "RUNS must be a positive number" and exit status 2. The usage check moves after the loop and now tests whether a file was given. A test should check these cases: the file followed by only --checks runs the default count, "0" and "abc" as RUNS fail with status 2, an option placed before the file still works, and an unknown "--x" still reports an unknown option.